The trailing comments on the `ReadDocument` fields sit at different columns. The `textBox` comment is offset further than the others, so the block reads ragged. The source should match the project's formatting rules so that running the formatter yields no churn and reviews show only real changes.

In `ReadDocument`, the comments after `filePath`, `importedFrom` and `notes` begin a few spaces after each member. The `textBox` comment begins further right because its type, `std::shared_ptr<VekObject>`, is long. The `incomplete` comment is offset by its own amount again. The result is a ragged column. Other structs and code across the project are drifting the same way: include order, `} // namespace` spacing, one-line function bodies and wrapped parameter lists. That suggests the whole tree is being brought in line with one formatter style rather than hand-fixed file by file.

Here I pad every trailing comment in the struct so they all start at the column set by the `textBox` line, which is the longest declaration. Moving `textBox` left would just undo the next formatter run. Nothing else in the struct changes: no member, type, default value or comment text. So no behaviour moves. The only check is that the formatter reports no further edits to this header.